The setup record's size of 86 bytes is hard-coded in the setup-record header, while the read-setup command's expected reply length is recorded separately in the protocol command table. If one of them changes, the two can silently drift apart. The record size should follow the command definition so that a single value governs both.

Right now kSetupRecordBytes is a literal 86, and the comment describes it as "86 bytes in answer to the read-setup command." That same fact probably also lives in the command table as kReadSetup's reply length, so the number is written in two places. I want the setup-record size to come straight from kReadSetup.replyBytes. To do that, this header includes core/protocol/command_table.h. I keep kSetupRecordBytes as the name callers use, and I reword the comment so it says the record is the whole reply of the read-setup command. The address constants, 0x40 to 0x71, and kWrittenSetupBytes stay as they are.

One thing to check is that replyBytes is constexpr and is typed so it converts cleanly to int. I also need the command table header not to include this header back, because that would create an include cycle. A test, ideally a static_assert, should check that kSetupRecordBytes equals 86 and that kWrittenSetupBytes is still below it.